The statistics window shows a plan's live record from the archive. It does not show the hit rate the plan board gives for the same plan and period count, so the two figures cannot be compared. The rate chart should show the board's replayed rate next to the live rates whenever the client follows that plan with that many periods.

The source interface, StatisticsSource, only offers asynchronous calls that read the archive: plan, trends, draws and so on. The replayed rate is not an archive figure. It comes from the client's own plan engine and board, so routing it through the reading thread makes no sense. I am adding a const replayedRate(plan, periods) that returns std::optional<double> at once. It returns nothing when the client does not follow that plan at that period count. ArchiveStatistics has no access to the session, so rather than have it depend on the plan modules, it holds a settable callback. Application wires that callback to the followed plans on the board and to engine statistics. When the engine has a total of zero it yields none, not a 0% rate.

Every implementation of the interface has to add the override, and that probably includes any test fakes. StatisticsWindow needs a fourth bar on its rate chart, plus matching wording in the chart's accessible description. A test should check that the first three bars equal the archive's recentRates and that the fourth equals PlanBoard::hitRate of the engine's figures.